When `wg-quick up` fails during connect, the tool logs the fatal error and exits, but it gives the user no hint about what usually causes the failure, such as a missing tool or DNS handling. Users are left guessing. The fatal output should stay exactly as it is, followed by one line of practical advice when there is any to give.

Right now an ErrorValue holds a kind, a message and an optional shared cause. LogFatal writes "<context>: <message>", or the message alone when the context is empty, and exits with status 1. Nothing gives a failure site a way to attach advice. I could fold the advice into the message, but that changes the fatal entry and would show up anywhere the error is wrapped or its Error() text is printed. So I'm adding a separate hint_ string, set through a WithHint copy method and read through Hint(). LogFatal prints the hint after the fatal entry only when it is non-empty. The hint is a whole line that includes its own newline, so LogFatal can write it as is, and the disconnect path can pass the same kind of text straight to WriteStderr.

Besides this, the LogFatal implementation needs updating, and a hints module has to supply WgQuickUpHint and MissingToolHint. Connect attaches the hint to the wg-quick up command error. Disconnect only warns, so it writes the hint directly. Tests should cover three things: WithHint leaves kind, message and cause untouched; an empty hint adds no output; and a non-empty hint appears, unchanged, after the unchanged fatal line.